A command-line run that issues an invoice (-op with the send operation, no screen) spends most of its short life doing things one after another. Loading the trust for the authority's TLS and compiling the invoice schema both happen only when the send and the validation reach them. Meanwhile the certificate is loaded and the request is read and signed, and all of that could overlap with them. We want the trust store and the invoice schema made ready on another thread while the rest of the run goes on, so each run finishes sooner. Nothing should change in what is validated or reported.

Today the engine's AplicarConfiguracao only copies the settings into the component. The expensive setup waits for the step that needs it. The X509 store is built from the default trust folders plus the configured ArquivoCA when the send happens, and the authorisation schema is compiled through SchemaCache::Process() when validation runs. Both have process-wide caches that the later steps consult and wait on, so warming them early on a background thread costs nothing in correctness. I add a method on TProcessoNFe, AdiantarEmissao, that the form calls right after applying settings when the command line asks for opEnviar. It resolves the schema path through GerarNomeArqSchema(LayNfeAutorizacao, 4.00), treating an exception as "nothing to compile", because validation will report that itself. It reads ArquivoCA, then starts a std::jthread that acquires and frees the trust store and then asks the cache for the schema. A second call returns early if the thread is already joinable.

libxml2 must be initialised on the calling thread before a worker touches it, so I call libxml::EnsureInitialised first. The jthread member goes last in the class so it is destroyed, and joined, before the component and the other members it runs alongside. I also add a free function, CompilarSchemaDaNotaAdiantado, that finds the file under the install's Schemas folder in any letter case. It can start even before the engine exists. Its error_code-based directory iteration means a missing folder just ends the thread quietly.

One catch is that the early compile and the validation may name the same file differently, for example through a doubled separator, a dot segment or a symlinked folder. Then the cache would compile it twice and the head start would be lost. So SchemaCache::Get should key on weakly_canonical(absolute(path)), falling back to the raw path on error. A test should pin down that one file reached by "./", "dir/..", and a directory symlink yields the same compiled schema, and that a different file with identical content does not.